Creating the working sub-folders under "Rundel" reports failure through a bool plus a string passed by reference, unlike the result type used elsewhere. The caller can ignore the result or misread a stale message. It should return one status value that carries the error text and must not be discarded.

Today make_workfolders takes a std::string& and returns bool. It keeps a separate ok flag next to the error text. The flag goes false when a non-folder file is in the way or when create_directory fails with an error code. At the end, if the call failed, it trims one trailing newline. The flag and the text carry the same fact twice. The tests must clear the string between calls, and callers can drop the bool. I will return the Status from engine/result.h, marked [[nodiscard]]. The error text alone tells whether the call failed. An empty error gives the success value, std::monostate. Otherwise I pop the final newline, which every message line ends with, and return Status::failure.

The header comment and its include change. So do the three call sites: the batch main, RundelApp::start, and the engine test fixture. Each declares a Status named made (the batch main and RundelApp::start inside an if) and prints made.error(). The tests should check two things. A present folder is kept and the missing ones are made. A file standing in for tsp_pre_file is named in the failure while result still gets made. A missing program folder should also fail, with a non-empty error.